The main window class is a catch-all. It declares every widget of the "Sichern" page and of both restore pages as its own public members, so each feature reaches straight into the window for fields like the FTP host, port, password or the key field. This makes the window hard to read and hard to change, and it keeps the pages from being developed or tested on their own. Each page should own its own widgets and handlers, and the window should only hold the pages. Behaviour must not change: FTP settings, downloads and the key field must work as before.

Right now this FTP file builds FtpSettings in ftpSettings() by reading the window's own members: EFTPHost, EFTPPort, EFTPUsername, EFTPpassw, EProxy, EproxyPort, CBPassive, eVerzeichnis, EBasis, MitSSL and MitVZ. The two download handlers, dieseDateiherunterladen1Click and diesedateiherunterladenundtempffnen1Click, also pass eschlussel->text() as the key. All of these are fields on the "Sichern" page, but the Tquorbin header declares them directly, next to the title, the page control and the bottom panel.

I'm moving the "Sichern" fields into a page object that the window holds as setPage, and doing the same for the two restore pages (filePage, dirPage). So in this file each field becomes setPage->field, and I include the page's header so the members are complete types. ftpSettings still sets settings.service from VZOptions, which remains on the window. I also considered adding accessor methods on the window that forward to the page. That would just keep the window in charge of page fields, which is the thing I'm trying to get rid of, so I'm reaching through setPage instead. The pages will need things like logging and running jobs from the window. That's the purpose of the JobHost base: the window implements logSink() as an override, and gets new clearLog() and showLog().

Other places need updating too. The constructor connects eschlussel's textChanged signal to key_, so it has to use setPage->eschlussel. createControls has to build the pages instead of the loose widgets. Any other file that still uses these fields directly needs checking and rewriting. The existing window test should move to setPage-> paths and then pass with the same assertions: the same initial texts, password echo modes, and enabled and disabled states per field. That shows the refactoring kept the behaviour. Object names should probably stay the same, since the test prints them in its failure messages.